When a form contains a multi-line text field and the user presses OK without editing it, the caller should get back exactly the bytes it put in. Today that is not guaranteed. The text area may turn CR LF or a lone CR into its own line ends, and it may re-encode bytes that are not valid UTF-8. The caller then receives altered text and may also see it reported as modified. Any untouched text, including one where the user typed something and deleted it again, should come back unchanged. Genuinely edited text should come back as the area shows it.

A text record passes through the text area, which probably converts it to a QString and normalises line endings on the way. After OK, the form writes back whatever the area currently holds. If the user never edited anything, that round trip is lossy. "a\r\nb" comes back as "a\nb", a lone CR becomes a newline, and a Latin-1 byte such as 0xE9 in "caf\xe9" gets replaced because it is not valid UTF-8. The caller's bytes should only change when the user actually changed the content.

My plan is to keep the caller's original bytes next to the text shown in the area. On OK, I compare the area's current content with what it showed at the start, not with the original bytes, since those can differ after normalisation. If the two displayed versions are equal, I return the original bytes unchanged. Comparing displayed text rather than tracking a dirty flag matters because typing "x" and then backspacing it should still count as untouched. I also need to check that the modified flag follows the same rule, because the existing read-only test already expects text_flag_modified to stay clear for untouched text. Other users of this path, such as the commit description form, should get the same behaviour.

The test runs one table through form_dialog_printf with a t field. Untouched CR LF, untouched lone CR, untouched non-UTF-8 bytes, and a typed-then-deleted "x" must all return the original bytes exactly. Typing "x" must return "a\nbx", the area's own form of the text, which shows that an edit writes back the displayed text.